The tray menu always offers "Check for updates", or "Install version X now", even in copies that cannot update themselves, such as ones installed by a package manager. Those copies should have no update row at all, so users aren't offered something that cannot work.

Right now statusMenuItems always pushes the checkUpdates row after the separator. Its title switches between "Install version %1 now" and "Check for updates" depending on facts.readyVersion. Nothing in StatusMenuFacts says whether this copy updates itself, so a managed install still shows the row. I'll add a boolean to the facts, defaulting to true. MenuActions fills it from a new std::function hook and treats a missing hook as "does not update". The application wires that hook to the updater's availability. The row builder then just skips the update item when the flag is false. I'm keeping the decision as a plain fact rather than having the menu ask the updater directly, which keeps statusMenuItems a pure function of its facts.

Edge cases: with no update row, the separator is followed directly by Settings and Quit, so the separator should be the third row from the end. Settings must still be present. A test should set the hook to return false while a ready version exists and check that there is no checkUpdates row. It should also null the hook and confirm the row stays absent.